The topic delete button in the thematic plan dialog stays clickable even when no topic is highlighted. It should be disabled in that state. Pressing it with nothing chosen should remain a silent no-op: no message box, and every topic left in place.

Today the test that checks delete and edit against the highlighted current topic always goes through testenv::ClickButton on BtPamTemDel, including the branch where ChosenAfter reports no chosen row. That only works because the button is always enabled. I am tying the button's enabled state to whether a topic is highlighted, so in the unselected case ClickButton would probably fail or refuse a disabled button, and the test must split. When a row is chosen, it still clicks the button the normal way. When nothing is chosen, it asserts the button is disabled and then calls BtPamTemDelClick directly.

I keep that direct call because a disabled button can still be reached by a stray signal or a keyboard shortcut, and the handler must tolerate it. The rest of the test still pins down both cases. No message box may be shown. The remaining topics must be T1 through T5 minus the deleted one, which is all five when deleted is an empty string. The dialog code needs to refresh the enabled state whenever the current grid cell changes. The edit button probably deserves the same treatment, which I should check.